The builder methods on TNoteForm (Marks, In, Moved, PlacedBy, FixedOrder, OnlyIfMakeNamesMaker) each repeat the same few lines: copy the form, set one field, return the copy. The repetition makes the struct long and makes adding another step tedious and error-prone. I want these steps written compactly, with each one reading as the single field it sets. The behavior must stay exactly the same, and everything must still work in constexpr tables.

Right now every step on TNoteForm is a constexpr const member that makes a local copy of *this, assigns one member (Marks assigns two: order_from set to TOrderFrom::kMarks, and marks_at), and returns the copy. The only thing that differs between them is which member gets set and to what value. I want a single constexpr helper that takes a pointer-to-member and a value, does the copy-assign-return, and turns each step into a one-liner. A template over T with the parameter T TNoteForm::* lets the member type drive deduction. Marks then becomes two chained calls. Since each call returns a new TNoteForm by value, chaining works.

There is an edge case with deduction. FixedOrder passes true for a bool member, which is fine. PlacedBy passes a THeaderReader whose default is nullptr, and the argument is already typed THeaderReader, so T is deduced consistently from both parameters. Call sites that pass a literal of a different type would conflict, but each step passes either its own typed parameter or a constant of the member's own type. A member-pointer write inside a constexpr function is allowed, so the table below stays constant-evaluated. A test should build a few forms through chained steps in a constexpr context and check every field, including that Marks sets both order_from and marks_at while leaving the rest at their defaults.